The same small character tests are written out separately in the v0 reader, the legacy decoder and symbol recognition. These are lowercase-hex checks and values, decimal digit checks, and the vectorisable all-ASCII scan. The copies can drift apart and have to be fixed in several places. The goal is one shared definition that every component uses, with no change in behaviour.

Right now the v0 reader has its own file-local is_lower_hex_digit and hex_value in an anonymous namespace. hex_value maps '0'–'9' and 'a'–'f' to their values, and I see it called in hex_run_value and in take_byte. The legacy decoder keeps near-identical copies, plus is_digit and an all_ascii loop. Recognition inlines the same OR-accumulate ASCII scan. I'll put these in a shared header as inline noexcept functions in the tolvimer namespace: is_decimal_digit, is_lower_hex_digit, lower_hex_value and is_all_ascii. The rename to lower_hex_value makes the lowercase-only assumption explicit, because the function gives nonsense for uppercase letters. The call sites only reach it after a lowercase-hex check, so that is acceptable.

In this file I'll include the header, delete the local helpers and switch hex_run_value and take_byte to lower_hex_value. read_hex_digit_run probably still calls is_lower_hex_digit. It should now resolve to the shared one through the enclosing namespace, and I need to confirm there's no ambiguity. Tests should pin down the existing hex-run values and byte decoding so that nothing shifts, including leading zeros and the over-16-digit overflow rejection.